In the block model, nothing stops a write of a record that storage cannot hold. A record may have more data than its parts allow, or a part larger than an empty data block. Such writes should be refused with error 13 before anything changes, so files stay whole.

The continuation reader here uses a file-local constant, kMostParts = 4096, to cap how many parts a chain may have before the chain counts as a loop. The write side needs that same bound to work out the most data one record holds: the maximum data length times the part count in the block model, and the maximum data length alone in the slot model. So the limit belongs in the shared header as kMostRecordParts. This file then uses that name, so the reader and the writers cannot drift apart. A second copy of the number would be the easy choice, but the two could fall out of step.

Here the behaviour stays the same: a revisited address, or more than 4096 distinct addresses, still raises kErrOffset. The other checks live elsewhere. WriteSlot checks length against MostRecordData, StorePart refuses oversized parts, and creation rejects descriptions whose part cannot fit. Tests should pin down error 13 and an untouched file.